The joiner writes only WAV, MP3 and WMA output. Users want to join into a lossless FLAC file, chosen by the .flac extension or by -f flac. That output must keep the joined samples exactly and carry the same tags and per-input chapters that the other formats get.

OutputMetadata::AddTo builds the format-specific metadata for the chosen output. For Mp3 it puts an Id3v2Tag into output.mp3Tag, built from tags_, the chapter frame offsets and sampleRate. For Wav it puts a RIFF INFO chunk plus cue chunks into output.wavChunks. Any other kind gets nothing. Once OutputKind gains Flac and JoinOutput gains a flac::Metadata field, this function has to fill that field too. Otherwise a FLAC join silently drops titles, artist and chapters. The FLAC encoder expects its metadata as a structured value rather than raw bytes, so I build it with a VorbisMetadata helper from VorbisComments.h. The helper takes the same tags_, chapters and sampleRate as the ID3 path, because chapter start times for Vorbis comments need the sample rate to turn frame offsets into timestamps.

The usage text says chapters become CHAPTERxxx comments. Tests should join to .flac with tags and --chapters, then check that the comments and chapter times come out right. They should also check that a FLAC join with no metadata still succeeds.